The brightness rule that decides which of a black-and-white picture's two palette entries is the white and which is the black now lives only inside the PNM writer. The PCX writer and other two-level formats need the same rule. Without it, a {white, black} palette is written inverted and reads back inverted.

Today the PNM writer has its own private GreyLevel helper, which uses ITU-R 601 weights with rounding. Its BitmapBits compares the grey levels of palette entries 0 and 1 and gives bit 1 (black) to the darker one. When both entries have the same level, both are black if the level is below 128, and otherwise both are white. The PCX writer probably needs the same decision so that it can give bit 1 to the brighter entry and list the darker entry first in its trailing palette. Copying the logic would let the two writers drift apart.

So I am moving GreyLevel into the palette module and adding WhiteEntries, which returns whether each entry is white. It answers "white" rather than a bit value because the two formats use opposite bit conventions. BitmapBits then becomes a thin mapping from that answer. The equal-level case keeps its exact threshold (128 or more means white). The PCX tests should pin down white-first, black-first and coloured palettes, the round trip, and the trailer order.